An element's widget type and content kind are still held as free strings such as "Int" or "Text". A misspelt name only fails silently at runtime, for example when an options screen decides which typed fields to re-evaluate on save. They should become checked kinds throughout, so that misspellings are caught instead of quietly skipping fields.

In SaveAll, each option widget is re-evaluated only if its widgetContent string, defaulted to "" when empty, equals "Int" or "Text" and its updateVar no longer matches the text LoadAll put there. Because widgetContent is moving to the gui::ContentKind enum, this string comparison no longer compiles. Even before that, a record spelling "int" would have skipped evaluation with no warning. I'll compare against ContentKind::Int and ContentKind::Text directly. An empty optional compares unequal to both, so an unset content is still treated as not typed, which matches the old empty-string default. The rest of the condition and the call to entryEval stay the same.

The same switch is needed wherever widgetContent or widgetType is compared to a string. That includes focusedField in the view hooks and the keyboard popup, which now takes a ContentKind. Other callers probably need a look too. The records test should pin that every record maps to a non-Unknown type and content, and that Values defaults are still checked against their option list.